The graph state only knows whether speed mode is on, which axes are shown and a redraw counter. The chart cannot show per-frame values, report a clicked point, follow the data grid's selection or zoom into a range of frames. These chart interactions are wanted, and they need to work without a live chart control holding the data.

GraphState holds speedmode, showaxis, revision and divisions_per_label and nothing more. Whatever the chart displays lives outside this state, so the new chart-event handlers and the view computations (visible window, line reduction, value range, picking a line) have nothing to read. I want the state to carry a copy of what the last draw produced. That means one vector of doubles per line, with index 0 being frame 1, kept in a fixed array sized by a chart_lines constant of 5 for move axes A..E. It is separate from axis_count because the chart only shows the move axes. The length of series is the chart's row count, so set_chart_rows resizes it, and I don't keep a separate counter that could drift.

The selected cell is stored 1-based as selected_column and selected_row, both starting at 1. chart_point_selected rejects a line outside 0..4 and a frame outside 1..size. The zoom is zoom_first and zoom_last, with 0/0 meaning the whole move. visible_frames has to ignore a zoom that no longer fits inside the move. Tests should check that: a reversed or out-of-range zoom is clamped, a zoom whose ends round out to the same frame is refused, and selection indices line up with series values.